The split-in-halves tests each define their own fake file, and every one repeats the same plumbing: a read-in-order that refuses, can_reread returning true, a fixed size, read_at built on read_some_at, and a hand-rolled clamp-and-copy. Only a few lines per source say anything about the scenario, and the copied bounds checks are easy to get wrong. One of them, the cut-short source, does not guard an offset past its end. That test also sets up its split options by hand instead of through the helper the neighbouring tests use. Each source should state only what a read at an offset returns.

The three sources in the halves tests, CutSource, GrowingSource and CountsLateReads, all derive straight from ByteSource. Each one makes read return -1 because the split never reads in order. Each says it can reread, reports a size, defines read_at as a full read_some_at, and then copies bytes with its own min and memcpy. GrowingSource keeps a size_before member to answer size() and to test offsets against in its reads. The scenarios differ only in when a read returns 0, waits, or counts late bytes, and that is lost among the repeated code.

I will put a small base beside the other helpers. It takes the size the file had when opened and supplies read, can_reread, size and read_at. It also gets a static copy helper that gives up to capacity bytes of a string from an offset and nothing at or past a given end. Each test source then overrides read_some_at alone. Since ByteSource is the interface the engine sees, it stays unchanged, and the shared pieces belong in test code only. I keep copy as a plain static function and not a virtual hook. GrowingSource has to pick between two strings on each call and CutSource needs a different end before and after the cut, so passing the text and end as arguments fits them all.

The bounds need care. The old CutSource worked out its end as cut or the whole size and subtracted the offset with no check. An offset at or past the whole size would underflow the unsigned subtraction. Because copy returns 0 whenever offset >= end, that case reads as end of file. For CutSource the zero-region test stays offset >= cut and below half the size, and the end is cut only for offsets below cut. GrowingSource keeps its order of checks: it waits in the quarter-to-half range, reports 0 once at the opened size before the append, and then copies from whichever string is current. Its size() still answers the size before the append, now from opened. For CountsLateReads I take the copy's result first and pause and add to late only when bytes came back past the middle. That matches the old early return at the end, and late counts what was actually read.

The cut-short test now uses in_halves() in place of building RewriteOptions{64, 64} with split_from and split_even_if_dense set by hand. in_halves sets split_even_if_dense and a large second_half_output. I still need to confirm that its block and search sizes and split threshold still split a 400-line input, which I expect they do. So the test moves below in_halves, and wait_for moves up with the other helpers, ahead of the tests that use it.

Elsewhere rewrite_lines now hands rewrite_in_halves the input stream, not the raw source and counters. RewriteMemory sets up the second half's buffers through a single have call. These sources reach the split only through the ByteSource interface, so the base has to cover every call it makes. It probably issues only read_at and read_some_at, which is why read can keep returning -1.

The tests should pin the same behaviour as before. With either cut point, both in the middle of a line and seven bytes apart, the output equals a one-pass rewrite of the input up to the cut, with no second-half text joined on. A line completed after the second thread saw the end must come out whole. A first-half failure must stop the second half before it has read much. None of the expectations change, only how the sources are written.